Each vector instruction set in the kernel declares its own vector types (doubles, floats, colour integers, and the two kinds of comparison verdict) and its shape constants (lanes, groups, pack, colour width), scattered through the struct among the operations. The shared base only reaches them through the derived class, so they are easy to leave out or get inconsistent, and the layout of each set is hard to read at a glance. I want each set, starting with the NEON one, to state its vectors and shape in one place at the head of its declaration, with the shared code knowing them directly.

Today Neon derives from LaneVectors<Neon> and defines vd, mask, vf, fmask and vi as member typedefs next to lanes, groups, pack and colour_width. These are spread among the operations: fmask sits just before fmin, and vi and colour_width come with the colour code. The base reaches them as typename Set::vd and so on. Because of that it has to deduce return types with auto, since Set is still incomplete when the base is instantiated. The shared header is being reworked so that LaneVectors takes the set, a LaneShape of lanes, groups, pack and colour_width, and the doubles, floats, colours and optional verdict types as template arguments. The base then defines the aliases and constants itself, and Neon has to move to that form.

For Neon I pass LaneShape{.lanes = 2, .groups = 2, .pack = 1, .colour_width = 4} with float64x2_t, float32x2_t and int32x4_t, plus uint64x2_t and uint32x2_t as the verdicts. The defaults would make the verdicts the number vectors themselves, but NEON compares produce unsigned vectors, so I name both. Then I delete the per-member typedefs and constants. The members that still use lanes, such as bit_masks and lane_bit_masks<lanes>, now pick up the inherited value. A dependent-base lookup could bite here, but the base's arguments don't depend on a template parameter, so it should resolve. I fold the comments about the colour width and the missing gather into one header comment. I could have kept the typedefs in Neon and only added the shape, but then the base still couldn't name vd without Set, and the point is to make it the single source.

SSE2 changes the same way, and any other sets probably need the same treatment. The test is that the NEON build compiles and renders output identical to before. The chosen types and constants should be exactly the old ones, so the generated code should not change.